The main window finds its controls by searching for them by object name at run time, with the name written as a string at each use. If a name is misspelled or a widget is renamed, nothing catches it when the code is built. The lookup returns null and the code dereferences it at once, so the app crashes the first time that code runs, for example when starting a project run. Controls should be reached in a way the compiler checks. The object names should still be kept for the project file format.

In sb_ProjectRun, each run-option check goes through option(std::string(name).c_str()), which builds a temporary string just to call findChild. The folder info level and the block size are read with findChild<QLineEdit*> on "txtFolderInfoLevel" and "txtFileBlockSize". lkl_clsFolderCopy_InfoCover_ActionStart reads "chkFormMinAfterStart" through option(). lkl_clsFolderCopy_InfoCover_ExceptData finds "txtSystemDirAndFilesExclude" the same way. Every one of these results is used without a null check, so a typo in a string only shows up as a crash.

The header gets a Controls struct of typed pointers, held as ui_ and probably filled once when the window builds its widgets. These handlers then use ui_.txtFolderInfoLevel, ui_.txtFileBlockSize, ui_.chkFormMinAfterStart and ui_.txtSystemDirAndFilesExclude directly. Adding null checks around findChild would only turn the crash into a silent no-op, and the names would still go unchecked at build time. The checkValue lambda is different: run::fc_RunWords hands it option names, so a lookup by name has to stay there. I'll have option accept the std::string_view itself, probably resolving it against ui_ rather than the widget tree; the new option still needs a look. The field tables in the other files switch to member pointers into Controls for the same reason.

The clamps stay as they are: 0 to 255 for the level and 0 to INT32_MAX for the block size. The object names must still be set on the widgets, because the project file stores controls by those names. A test should check that every Controls pointer is non-null after construction and that its objectName matches its member name. It should also check that a run picks up the level and block-size text, and that ExceptData adds an entry to the exclude box only once.